The one-shot channel carries an optional busy-wait that lets a waiter spin on the CPU for its value before awaiting. The daemon is dropping the spinning on the waiter's side, so this helper and its advice in the header comment no longer fit. The channel should offer plain send and receive only. Its documentation should stop suggesting that callers spin, and a value sent before the await must still be delivered at once.

Today OneShotReceiver::spin_until_ready(budget) loops on state_->settled(), calling detail::spin_pause and checking std::chrono::steady_clock, until the value or the sender's end arrives or the budget runs out. The file's opening comment recommends this for waiters that expect a reply within microseconds. The settled() branch in async_receive says the value is already there because "the waiter spun for it". The daemon is removing its waiter-side spin, along with the pace tracking that gated it, and keeps spinning only on the worker. So this helper probably has no callers left, though I still need to search the project to confirm.

I'm removing the method rather than leaving it unused, so nobody picks up the spinning pattern again. The header comment goes, and so does the <chrono> include, since nothing else here seems to use it. The settled() fast path in async_receive stays because a sender can still finish before the await starts. Only its comment changes. I keep detail::spin_pause until I've checked whether anything else uses it. Tests that call spin_until_ready must go. What should stay pinned down: async_receive completes immediately with the value if send happened before the await, and with std::nullopt if the sender was already dropped.